The integer matrices passed around the equation balancer are vectors of vectors. Any row can have its own length, so every consumer has to carry the column count separately and check each row against it. `ausgleich_exakt` takes the matrix plus a separate `spalten` argument and quietly returns no result when a row's length differs. I want one integer matrix type that holds its own dimensions and keeps all rows the same width, so the exact-balance routine takes only the matrix. Its tests should build matrices directly, including one with zero rows and a known column count.

Today `tganzzahlmatrix` is really a `std::vector<std::vector<std::int32_t>>`. The exact-balance routine `ausgleich_exakt` takes that matrix together with a `std::size_t spalten`. For every row it compares the row's length with `spalten` and returns `std::nullopt` on a mismatch. Only after that does it copy the row into its 64-bit working rows. The callers keep the width in their own local `spalten`, which is `e.verbindungen.size()`, and pass it in. `matrixspalte_fuellen` adds element rows with `emplace_back(spalten, 0)`. `ladungszeile_anfuegen` builds the charge row by pushing one value per compound.

The root problem is that the width lives outside the matrix. It is derived again at each call site and checked defensively inside the solver path. A matrix with no rows cannot say how many columns it has, which is why the test table needs a separate `spalten` field just so the "no rows" case means anything. I would rather make the matrix own its shape: row count, column count and a flat value store. Then a ragged matrix cannot exist, and `ausgleich_exakt(matrix)` reads `matrix.spalten()` itself.

I keep row access with `m[r][j]`, iteration over rows, `size()` and `back()` so that most call sites barely change. Rows become span-like views, not owned vectors. That is why loops read `for (const auto zeile : matrix)` by value and not `const auto&`: a view is cheap to copy, and binding a reference to a temporary proxy is awkward. Code that compared a row to a `std::vector` has to build a vector from the view's `begin()`/`end()` first, as in the charge-row test. Growing goes through a row-append method that returns a zero-filled span of the right width. The charge row is then filled by index, not by push_back. A `(zeilen, spalten)` constructor replaces the nested-vector fill in `koeffizienten_pruefen`.

For brace initialisation I keep an initializer-list constructor so the tests still read naturally. Mismatched row lengths now throw `std::invalid_argument` at construction, so the inner-loop check in `ausgleich_exakt` goes away. An empty brace list would give zero columns. So the "no rows" test case has to use `tganzzahlmatrix(0, 3)` to keep the meaning it had when it passed 3 separately. Its expected result is still `std::nullopt`. The verification loop at the end of `ausgleich_exakt` also switches to iterating by value.

The tests drop the `tm` alias and the `spalten` member. Each case carries its matrix directly, and the expected vectors stay as they were: {1,1,1,1} for the double displacement, {2,2,3} for the proportional rows, {1,65536} for the large exact case, and nullopt for the rest. The huge-entry test builds a const `tganzzahlmatrix` and still checks every row against the returned coefficients in 64-bit arithmetic. That pins down that a missing width argument does not change any result.

Other code that indexes `e.matrix1` or `e.matrix2` probably still compiles through `operator[]` and `size()`. Anything that pushed rows or took rows as vectors still needs a look. In `gleichung_ausgleichen` I am also touching the floating-point `system` matrix: it becomes `thread_local` and is resized per equation, so row storage is reused between equations. Each row is resized to `spalten` before it is filled, so a narrower earlier equation leaves nothing behind in the columns that are used.